The shared test host attribute list can only hold some kinds of values, so the editor view snapshot test keeps its own subclass just to store binary and float attributes. That copy is duplicated, easy to let drift, and not there for other tests that send messages with such values. The shared attribute list should support binary and float attributes itself, so any test can use it directly.

Right now the snapshot test defines SnapshotAttributes on top of testhost::AttributeList. It overrides setBinary and getBinary to keep bytes in a map of std::string, and setFloat and getFloat to keep doubles in a map. A missing id returns kResultFalse. SnapshotMessage holds one of these and already reads the base class's strings map to find the "error" entry. The override exists only because the base list lacks these two kinds of values. Fixing it in one test leaves every other test to write the same code again, so I'll move binary and float storage into testhost::AttributeList and have SnapshotMessage hold the base type.

The base list needs the same behaviour the subclass has now. Binary data must be copied in with its size, so a zero-length value or one containing embedded NUL bytes survives. getBinary hands back a pointer into the stored string, which stays valid until that id is set again. Missing ids must still return kResultFalse. Other test code probably reads attributes.binaries and attributes.floats directly, so I'll keep those member names in the base class, and I still need to check those uses. A small test should write and read back a binary blob with an embedded zero byte and a float, and check that an unknown id fails.